The comment describing what happens after fixedgl_contextRestored is wrong. It says display lists' buffers are rebuilt, and it says nothing about when the buffers behind kept model arrays come back. It should state accurately what is remade and when, so people porting demos know what to rely on after a lost context.

The comment says the layer remakes "its shader programs and buffers, display lists' buffers, and every texture". As I understand the layer, display lists are probably kept on the layer's own side and replayed from there, so they have no GL buffers of their own to rebuild. The buffers behind kept model arrays are probably not rebuilt inside the restore handler either; they are uploaded again the next time those arrays are drawn. I still need to check the restore path and the model-array draw path to confirm both points before I rewrite the sentence.

The fix is to the wording only. Buffers stay in the list of things remade. A parenthetical says the model arrays' buffers come back on their next draw and that display lists are held by the layer. The rest stays as it is: texture and list names stay valid, and blending, depth, culling, viewport and clear values are set again. No behaviour changes, so nothing new needs a test. An existing lost-context test, if there is one, could check that a kept array draws correctly on the first frame after the context is restored.